Saving the shown alarm log streams the converted text to disk in pieces of about kSaveChunkBytes. A record whose alarm text is itself longer than a piece is still copied whole into the piece buffer first, so one huge text briefly doubles its memory use. Such a text should go to the file straight from the table, and the saved file should stay byte-for-byte the same.

Today writeShownLog builds each record with appendConvertedRecord into `piece`. Once the piece reaches kSaveChunkBytes it flushes the piece through the writer and clears it. An alarm text in column 6 that exceeds the piece size on its own is copied into the piece anyway, so memory peaks at a second copy of that text. I don't want to duplicate the record formatting logic outside appendConvertedRecord. So for a text of at least kSaveChunkBytes, I format the record with a one-byte mark, "\x01", in place of the text. I find the mark with rfind, because the tail of the block after the text should hold no such byte, so the last one is the right one. Then I write the head of the piece, then the text straight from the table view, and keep the tail as the new piece. Choosing "\x01" assumes the tail will not have that byte after the text. I should check what appendConvertedRecord emits after the alarm text.

Either write failing returns false, as before. The piece written just before the long text can be shorter than kSaveChunkBytes. The text goes out as exactly one write. The test should check that the output still equals formatConvertedText. It should also check that exactly one write has the long text's size, and that every other piece except the last, and except the one before the long text, reaches the piece size by at most one record.